Memo fields do not follow the edit lifecycle of the record they belong to. If I change a memo's text during an Edit and then Cancel, or if the Post fails because the edited record's unique key is already taken, the changed text can still end up stored. A cancelled Insert can also leave memo text behind. A memo should act like any other field. While editing, it reads back the new value. Cancel or a failed Post keeps the old text. Only a successful Post stores the change. Without this, aborted edits quietly damage data.

My suspicion is that setting a memo field's text during Edit or Insert writes it to the memo storage right away. Ordinary fields only change the record buffer until Post. That would explain the bug. Cancel throws away the record buffer, but the memo text was already written. A Post that fails on the unique index throws before the record is written, yet the memo is already stored. I still need to check the memo field's setter and the Post and Cancel paths in the engine to confirm where the write happens.

I see two possible fixes. One is to keep writing memos eagerly and undo them on Cancel or on a failed Post. That means keeping the old text around and handling every exit path, including exceptions thrown partway through Post. The other is to hold pending memo text with the edit buffer. Reads during editing return the pending value, and the memo is written only after the record itself passes the key check and is stored. The second follows the model that ordinary fields already use, and it has fewer places to go wrong, so I'll take it. Cancel and a failed Post then have nothing to undo. I also need to clear the pending memo state when the dataset leaves edit mode, so it can't carry over to the next record.

Edge cases. After a Post fails, the dataset is probably still in edit state, and the Cancel that follows must drop the pending memo. A cancelled Insert must leave no record and no text. A successful Post must store the new text so it can be found again by key. While editing, AsString must return the changed value, not the stored one.

The test needs its own fixture on the real engine. It uses a table with a required integer Nr, a memo Text, and a unique index on Nr, seeded with two records. It should cover four things in order: Edit then Cancel; Edit that changes both the memo and Nr to a taken key, then a Post that throws EDatabaseError, then Cancel; a successful Edit and Post; and a cancelled Insert. After each step but the last it checks the text looked up by key, and at the end it checks that RecordCount is still 2.